The process-runner test keeps its own private lambda for deciding whether a process has ended (gone from the process table, or only a zombie). Other tests need the same check, so it should be a shared test utility rather than copied into each test.

Right now abandonEndsEveryProcessOfTheChild defines a local lambda, gone. It opens /proc/<pid>/stat, returns true if the file can't be opened, and otherwise reads the state character just after the last ')' and treats "Z" as ended. That rule matters for the grandchild, which is not ours to reap and may sit as a zombie waiting for init. I expect other tests to need the same wait-for-process-death check, probably ones that also abandon children, and copying the lambda would let the versions drift.

So I'll move it unchanged into the test support code as a free function, processGone(qint64 pid), beside writeFile, and declare it in the TestEnvironment header. The comment about the grandchild moves with it. Using lastIndexOf(')') is still right, because a command name in parentheses could contain ')'. The test then includes support/TestEnvironment.h and keeps its two 5000 ms QTRY waits, the 200 ms pause, and the check that finished was never emitted, so its behaviour stays the same.